Compiling Access/Jet expressions to SQL gets exponentially slow, and XOR chains produce exponentially large SQL. In ABS, SGN and STRING, the argument whose kind is checked first gets compiled a second time when it has to be converted. Nesting these calls doubles the work at every level. XOR likewise writes each operand twice, so a chain of XORs doubles the text at each step. Each argument and operand should be compiled and emitted once, with the results unchanged.

In `Compilador::funcion`, the helpers `numero(i)` and `texto(i)` each call `arg(i)`, which runs `expresion` on the child again. ABS and SGN compile `arg(0)` to inspect its class, and when it isn't `Clase::Moneda` they call `numero(0)`. That compiles the same subtree a second time. STRING does the same with its second argument via `texto(1)` when the class isn't `Clase::Entero`. Since the child can itself be ABS(ABS(...)), each nesting level doubles the compile work, and that is exponential in depth. Compilation may also have side effects, such as recording parameter types through `tipoParametro`, and those would run twice as well.

The fix is to separate conversion from compilation. I'll pull the bodies into `aNumero(Valor)` and `aTexto(Valor)`, which take an already compiled value, apply `comoNumero`/`comoTexto`, and record the parameter type when the value is a `Parametro`. Then `numero` and `texto` become thin wrappers over `arg`, so the other callers don't change. ABS/SGN and STRING convert the value they already hold. I'll leave a comment explaining why, so nobody reintroduces the re-compile. I'd rather do this than cache compiled children, because caching would need keying on both expression and scope.

The same blow-up exists in `logica` for XOR. There the expansion `(a|b)-(a&b)` inlines each side's SQL twice. I'll emit `jet_xor(a, b)` with `Prec::Atomo` instead. This needs a `jet_xor` function registered wherever the other `jet_` helpers live, and that registration is something I still need to check. Tests should compile deeply nested ABS, STRING and XOR and check that it stays fast and the SQL length grows linearly. They should also check that Moneda and Entero arguments pass through unconverted, and that parameter typing still happens.